The map reader only keeps the point coordinates of each object (path points, circle centres). It does not know how far an object actually draws: stroke width, circle radius and groups that move or widen their contents are all ignored. Trimming the sheet needs that drawn extent, and it needs an honest "unknown" whenever the reader cannot tell, so that nothing drawn is cut off.

Today `PathData` dispatches on the first character (`d`, `L`, a digit, `C`) and parses with `sscanf`. `StraightPoint` and `CurvePoint` return nothing, so I can't tell which part of the line the point formats used and which part is left over. I'll have `MovePoint`, `StraightPoint` and `CurvePoint` return the number of characters they read. `extent_` then takes the rest of the line through `AddPathData`. To count characters exactly I'm replacing `sscanf` with `TextScan`, including in `CircleOpen`. The scanner has to match `%f%n` in its success, its length and the float bit for bit, or the points would change. A test should compare them on hand-picked edge cases (hex, inf, nan, overflow, denormals, lone signs), on random strings, and on every number in the demo maps.

The stroke is declared at three levels. The symbol group gives one, the style group inherits from it, and the object group inherits from the style group. I'll keep `symbolStyle_`, `styleStyle_` and `objectStyle_` and combine them with `Inherit`. A circle's extent is its centre plus or minus its radius, widened by its style. `FinishExtent` applies the extent to the instance and returns whether it could. Groups carrying attributes that can move content, such as a transform, go on a stack (`groupUnderstood_`, `foreignGroups_`). While one of them is open, no extent is known. Any element inside an object other than plain data or a group close also marks the extent unknown. Tests should cover inherited stroke widths, circle radii and transformed groups.